In the simulator's startup code, each link mode (listen, connect, pty, serial) repeats the same setup by hand: build the link, hook its "units changed" notification to the state saver, and keep it alive for the rest of the run. Because the steps are copied into every branch, a new mode or an edit to one branch can easily forget to persist state or to keep the link alive. I want the "every link saves state when its units change, and is kept for the run" rule to hold in one place. Startup output, error messages and exit codes should stay as they are.

In main, after the units and the optional log are set up, a `save_state` lambda writes the units to the state file when one is configured and reports any error on stderr. The switch over `LinkMode` then builds the link for the chosen mode. Listen, pty and serial each make one object over `unit_pointers`. Connect makes one `UnitClient` per unit and also wires up a `gaveUp` counter. Every branch does the same three things: `std::make_unique` of the concrete type, `QObject::connect` of its `unitsChanged` to `save_state`, and a `push_back` into `links`, a vector of `std::unique_ptr<QObject>`. The only differences are the type and the constructor arguments.

I'll put that sequence into a small template in the anonymous namespace, next to `Fail` and `Announce`. It is parameterised on the link type and forwards the constructor arguments. It creates the link, connects `Link::unitsChanged` to the saver, moves the link into the vector and returns a raw `Link*`. The branches still need that pointer to call `start`, `open`, `errorString`, `devicePath` and so on. Because the vector holds `QObject` pointers, I get the typed pointer back with a `static_cast` of `links.back().get()`. That is sound because the object was created as `Link` one line earlier. Keeping a raw pointer from before the move would work just as well.

The saver is passed as a `const std::function<void()>&`, so I'm changing `save_state` from an `auto` lambda to a `std::function<void()>`. I could make the callback a template parameter too. But the helper already takes a parameter pack, so a second deduced callable type makes the signature harder to read, and there is only one saver anyway. Qt copies the functor into each connection whichever way it's passed. The lambda still captures by reference, as it does today.

One ordering change matters. The link now goes into `links` before `start` or `open` runs, not after. If `start` fails in listen mode, or `open` fails for pty or serial, we return through `Fail` while the link is still in the vector. Today the local `unique_ptr` would have destroyed it at that point. Now it lives until `links` is destroyed at the end of main. I should check that `links` is declared after `units` and `options`, so it is torn down first and no queued `unitsChanged` can reach a saver whose captured state is gone. In connect mode, each client is now stored before `client->start()`, which should not matter. The `gaveUp` connection stays per client and now takes the raw pointer rather than `.get()`.

No behaviour of the link classes changes, and the announcements and `Fail` messages read exactly as before. `<functional>` has to be included for `std::function`. The other branches need no further edits. A future link type only has to provide a `unitsChanged` signal to go through the same helper.

Main is hard to unit test directly, so the useful check is end to end. Run each mode with a state file, cause a unit to change over the link, and confirm the file is rewritten. Also confirm that a failed listen, open or connect still prints the same error and exits with the same code. If no such harness exists, I'll at least try the failure paths by hand, since those are where the lifetime of the link changed.